The parameter structs that describe a shape or layout are all named with a "Spec" suffix. This covers the fill parameters in the region measurement code and the halftone and CMYK print generators in the test support code. The suffix says little about what the structs hold, and "spec" is used loosely elsewhere. I'd like them renamed so each name says what it describes, with callers and tests updated to match and behaviour left exactly as it is.

In the region code, FillSpec is a plain aggregate. It holds the region label, the marker written into the word map, the top and bottom bounds along the window, and a pointer to the area. FillRegion takes it by const reference, and MeasureOneRegion and MeasureTwoRegions each fill one in before the flood fill. It describes the shape the fill is confined to, not a specification in any broader sense, so I'm calling it FillShape. The test-support generators get the same treatment: HalftoneSpec becomes HalftoneLayout and CmykPrintSpec becomes CmykPrintLayout, because they describe how the dots and screens are laid out on the page. I could add type aliases for the old names, but nothing outside the project probably depends on them, and an alias would leave two names for one thing. A clean rename is simpler.

Nothing about fields, defaults or logic changes. The struct members stay the same, FillRegion's belongs predicate and bounds stay the same, and the generator bodies stay the same. What has to follow is every use: the header declarations of MakeHalftone, HalftoneRadius and MakeCmykPrint, the private HalftoneShares helper, the tests that build these structs (locals called spec become layout), and the bench helper HalftoneSpecOf, which becomes HalftoneLayoutOf. I still need to search for anything else that uses the old names. No new test is needed. The existing equivalence and stored-film tests, with the names updated, should compile and pass, which confirms the rename is purely cosmetic.